The ends of battles and of the game are signalled by overwriting the global game mode. A won battle sets modeBattleOver. The last Agamir defeat switches straight to the title from inside the boss reward. fightBattle has to remember and restore the caller's mode, and it also has to spot the tavern or title modes to tell what happened. This makes the dungeon and battle flow fragile and hard to test. Callers should instead be told plainly how a battle or reward turned out. The bad-data tests need to follow that contract and still prove that every screen carries on.

Today bossReward returns nothing. On Agamir's last defeat, agamirReward rolls the credits and sets gameMode to modeTitle itself. winBattle then avoids overwriting that with modeBattleOver. fightBattle saves gameMode, loops while it equals modeBattle, and reads the leftover mode to decide whether to restore it. The mode variable carries both "which screen is showing" and "how the fight ended", so every caller has to know these conventions. I want the reward and the battle functions to return their result. bossReward becomes a bool that is true when the defeat ends the game. The battle runs as a screen nested inside the dungeon that meets it, so the mode is restored on the way out without any bookkeeping. The dungeon's per-visit state moves into one global visit record, which expectSane now reaches as dungeonVisit.

This changes what the tests can observe. The boss-reward scenario can no longer check gameMode == modeTitle after the last Agamir reward. It has to capture bossReward's return value and expect it to be true, alongside both defeat counters reaching 3. The caller now decides where the ending leads, so the Continue step that follows must put the game on the title itself. It also sets player.hp to 42 so the player is alive when the saved game is continued, probably because the ending path no longer leaves the state the title expects.

In the damaged-map test, a battle that starts inside the dungeon now returns to the dungeon mode before runCurrentMode finishes. Asserting gameMode == modeBattle afterwards would fail even though the encounter happened. I therefore record during play, in look, whether gameMode was ever modeBattle. The test then requires both the dungeon room with its key legend and a battle to have been seen. This pins down the real claim: a room whose level character is byte 255 still rolls an encounter without harm.

expectSane keeps checking that no visit is left open. It now checks dungeonVisit.rooms against nullptr, which still compares fine now that rooms is an owning pointer. The rest of its checks stay as they were: the mode lies between title and world map, and hp and item counts are within bounds.